Long arrays of integers cost far more memory than their numbers need. An arena-held array keeps every item as a full value, so a list of small integers takes many times the bytes of the integers themselves. That bloats memory use on number-heavy documents and slows their conversion to Python lists. Integer-only arrays should be stored compactly, each number in the fewest bytes that hold all of them. They must still read, compare, copy and mutate exactly like any other array, so callers see no difference beyond the memory saved.

Today an arena-held array is a run of Values, one per item, with its count in bytes 2-7 and a pointer in bytes 8-15. Byte 1 says whether it is heap-owned (0), arena-held with items that may need destroying (kArenaItems), or arena-held with nothing to destroy (kArenaTree). ArrayView hands out a const Value* from begin, end and data, and operator[] returns a reference into that run. Every integer therefore costs a whole Value, even when it fits in a byte.

I want integer-only arrays packed at 1, 2, 4 or 8 bytes per item, the narrowest width that holds them all. I will keep them under Tag::Array and mark the packing in byte 1 as kPackedBase plus log2 of the width, with the count and pointer kept where they are. A separate tag would force every switch on Tag to learn a new case. Byte 1 already carries sub-states, so a value of kPackedBase or higher reads naturally. It also means holds_nothing_to_destroy can just test raw_[1] >= kArenaTree, because packed integers hold nothing to destroy.

The harder part is ArrayView. It can no longer promise a contiguous run of Values, so data() goes away. In its place come values(), which is null when packed, plus packed_width, storage and integer_at. For uniform reading there is item(i, scratch), which builds a Value on the spot for packed items. Indexing, front and back now return copies. The iterator becomes a small input iterator holding a mutable current Value, so a dereference stays valid only until the next step. I considered building a temporary array of Values whenever a packed view is read, but that gives back the memory I am trying to save. Any walk that keeps item addresses must take them from values(). That is fine, since packed items are integers with nothing under them. integer_at sign-extends through int8_t, int16_t and int32_t, so negative numbers must come back intact.

Several other places depend on ArrayView and have to change with it. Operator== moves out of line. It uses memcmp when both views are packed at the same width and compares item by item otherwise, so a packed [1,2] still equals a heap [1,2]. The copy constructor builds a heap Array from integer_at when there are no values(). make_heap_array, which runs when the mutable as_array() is used, turns packed items into integer Values. move_payload_into copies the raw bytes into the target arena. The Python conversion can read storage() directly at each width. The parser has to actually produce packed arrays, starting with a leading run of integers. ArenaArrayBuilder gains push_integer and moves out to its own header. Anything else that calls data() or keeps a reference from operator[] still needs a look.

A few edge cases matter. An empty packed array must compare equal to another without passing a null pointer to memcmp, so I guard size_ == 0. Width 8 has to cover the full int64 range. Iterator equality compares only the position, which is fine within a single view. packed_array takes the log2 of the width with countr_zero, so the width must be a power of two.

Tests should cover packed arrays at each width, including values at the signed boundaries of each width. They should check indexing and iteration, equality both ways between packed and unpacked arrays, copying, and mutating through as_array(). They should also move a packed array into another arena and confirm it converts to the right Python list.